The corrections page tests fail whenever someone rewords a log line or changes the glyph on the remove button, even though adding, removing, exporting and the on/off switches still behave the same. Several checks compare exact emoji-prefixed log messages or the "✕" label, and the two cells of a new row are checked one by one. I want these tests to check only what the user sees and what gets stored: the correction map, the table contents, the cleared field and the dialog request. Cosmetic wording and glyph changes should no longer break the build.

The page tests drive the preferences page through its widgets and check the results in `corrections_` and the table, which is what matters. On top of that they assert exact log strings. Toggling the biblical checkbox is followed by checks on "📝 Text corrections: Enabled" and "📝 Biblical terms: Disabled". Adding "JON" checks "📝 Added custom correction: 'JON' -> 'Jonathan'". Removing a row checks the "📝 Removed custom correction" line, and exporting checks "📝 Exported 2 custom corrections to" plus the path. `removeRow` also requires the button text to be "✕" before it clicks. None of this is behaviour of the page. It ties the tests to message wording and a glyph, so a harmless edit breaks them.

I'll drop the log assertions and the glyph check. The behavioural checks stay. The biblical switch still has to store `kTranscriptionUseBiblicalTerms`, and afterwards "god bless" must come through unchanged. Adding must store the lowercased key "jon", give a single row, and clear the incorrect field. Removing and replacing must produce the expected `CorrectionMap`. Export must still request `saveCorrections`. `removeRow` keeps its `ASSERT_TRUE` that column 2 holds a `QPushButton`, so a missing button still fails loudly, but the label no longer matters. I considered loosening the log checks to substrings. Those would still pin wording, though, and the log isn't a contract of this page.

For the added row, I'll fold the two `cell` checks into one comparison of column 0 and column 1 joined by a space against "jon Jonathan". It pins the same pair of values in one line, and the tests further down still read single cells where the position matters, such as "Gods Word" in row 0. The refused adds with an empty or whitespace-only field, and deleting a row that isn't there, stay as they are.

This is part of a wider tidy-up of the correction tests. The panel and manager tests are moving their logger, queues and store into a shared correction fixture. I should check that this page's fixture still provides `log_`, `store_` and `corrections_` in whatever form it uses now. The checks that remain should pin only outcomes: stored keys, map contents, row count, cell text and dialog requests.